When memory runs out during a tree copy, for example under an address-space limit, the process can die or hang instead of failing cleanly. A copy that runs out of memory on a worker thread should not bring the whole process down. A hard link waiting for its first copy should not wait forever when that copy never finishes. The caller that started the copy should receive the out-of-memory error on its own thread, after all queued work has settled. The installer can then log it, undo the partial item and still clean up.

TreeCopy::run calls walk on the caller's thread, then drains queue_, whose worker threads run copyBatch through lambdas given with give and giveFirst. Ordinary failures are turned into a Result and recorded in first_ under failure_, with failed_ set. An exception such as std::bad_alloc has no path, though. If one is raised inside a queued lambda, it probably escapes the worker thread and ends the process. If walk throws, run leaves before queue_.drain(), with workers still touching the object. Hard links have a second problem. A later link waits on linked_ until its first copy's state leaves FirstCopy::Copying. If the thread doing that first copy throws, the state never changes and the waiter blocks for good.

I plan to wrap every unit of work, meaning the initial walk and each batch handed to the queue, in one noexcept helper. It catches anything, stores the first exception_ptr in a new thrown_ member under failure_, and sets failed_. run always drains, then rethrows thrown_ on the caller's thread, before it would return first_. I prefer rethrowing to mapping the exception to a Result inside the copier. That leaves the policy with the caller, and the installer's new catch of std::bad_alloc logs ENOMEM and keeps going with cleanup. Only the first exception is kept. Later ones are likely consequences of it.

For the waiting link, the wait predicate also accepts failed_, and the link proceeds only when the state is FirstCopy::Done. Otherwise it returns empty, as a failed first copy already does. failed_ is set under failure_, not linksLock_. So before notify_all I briefly take linksLock_, which keeps a waiter from checking the predicate and then missing the wakeup before it sleeps. One consequence is that an ordinary recorded failure elsewhere also makes a pending link give up without a report of its own. The copy is already failing, so first_ still carries the error that is reported.

Tests should cover several cases. Force bad_alloc in copyBatch for the first of several hard-linked names while another link is waiting. run must rethrow bad_alloc, and it must not hang or terminate. A throw from walk must still be rethrown, and only after the queue drains. With two throws, the first is the one surfaced. The installer path should log ENOMEM and return an outcome rather than crash.